The fake test server's huge-rows fault is too narrow. It always answers a QUERY with exactly three row sets of one VARCHAR column holding --fault-size empty texts. That exercises many tiny cells, but it cannot produce a reply whose weight comes from a few very long texts, and it cannot vary the column count or the number of row sets. The client's memory accounting for replies needs testing against both shapes. I want a huge-texts fault, selectable as "huge-texts", that sends one-row row sets whose last cell is a --fault-size-byte text. I also want options to set the column count and the row-set count for both faults.

Today emptyTextsFrame(n) builds a RESULT/SUCCESS frame holding one row set with a single column numbered 0. That column has n packed isNull zero bytes and n empty valueString entries. handleConnection sends wideMetadataFrame(1), then that rows frame three times, then the end Respond. The column count is fixed at 1, the loop count is fixed at 3, and every value is empty. A reply that is heavy because of long strings can't be produced at all, and the client-side budgeting probably charges per-text cost differently for long texts than for short ones.

I'll generalize the builder into textsFrame(n, columns, t). It writes `columns` columns, each numbered c. The last column's values are all t and the others are empty. Each column gets its own packed isNull block of n zeros. I'll build the cell once per column, as the 0x3a tag plus a varint length plus the text, and append it n times. The column buffer gets reused, with one reserve sized for the text-bearing column. Huge-rows then becomes textsFrame(faultSize, columns, "") and huge-texts becomes textsFrame(1, columns, faultSize bytes of 'x'). One shared builder beats writing a second one next to it, and the metadata already scales through wideMetadataFrame(faultColumns). I'm keeping the text in the last column so the empty leading columns still get parsed on the way to it. The row-set loop uses faultRowSets and becomes a long to match the option type.

Outside this file, the Fault enum needs HugeTexts with a comment, the HugeRows comment needs to describe the new knobs, and faultTable needs the "huge-texts" entry. ServerOptions gets faultColumns (default 1, parsed within 1 to 1000) and faultRowSets (default 3, parsed within 0 to 1000000). With those defaults, huge-rows should still produce exactly the frames it does now. A row-set count of zero sends metadata and then the end frame with no rows. A fault size of zero under huge-texts gives one row whose last cell is an empty text, which is still well formed. The branch condition has to accept HugeTexts alongside the other two faults. With a large text and several columns the frame can get big, but faultSize is capped at 100000000 by the parser.

Tests should check several things. Huge-rows with the defaults still yields three row sets of empty texts. Huge-texts yields one-row row sets whose last cell has exactly --fault-size bytes of 'x'. Column numbers run 0 through columns−1 and line up with the metadata width. The number of row sets follows --fault-row-sets, including zero. The client's reply-size limit should also trip, or not, as expected when it is fed each shape.